The command runner in the test support code keeps its own private helper for reading the captured stdout and stderr files into strings. Other tests now need to read files the same way. There should be one shared file-reading routine that every test uses, so they all read bytes identically.

Right now runCommand sends the child's stdout and stderr to files. When the child exits, it reads each file back with a local readAll, which opens an ifstream in binary mode and copies the stream into a string. That helper sits in an anonymous namespace, so nothing else can call it. Meanwhile the key-store tests need to import a store from a file's raw bytes, and the new interop tests shuffle files between tools. Both need the same binary read, and they already use TempDir::read for it. A second private copy in this file is needless duplication, and the copies could drift apart.

So runCommand calls TempDir::read for both out and err. I delete readAll and drop the fstream and iterator includes that only it needed. I still need to check that TempDir::read opens the file in binary mode and returns an empty string for a missing or empty file, as readAll did. Binary output such as DER must come back byte for byte, with no line-end translation, and the interop tests will exercise exactly that.